Message handlers for the shared window procedure sit in fixed global slots. The help window installs its handler into such a slot before the window even exists, and nothing is tied to the window's lifetime. The help window's handler should belong to the help window itself, so it applies only there and goes away when the window does.

Today ShowHelp calls SetMessageHandler with HandlerSlot::Help as soon as it knows no help window is open, before it creates the window. That slot lives in one global table that the shared MainWindowCallback asks on behalf of every program window, so HelpMessageHandler sees the messages of all windows, not only window 3. It also stays installed after the help window closes. The slot API is being replaced by AddMessageHandler(window, handler), which keeps a handler list on the window itself and drops it after WM_NCDESTROY. The requester and tray code move the same way.

So I attach HelpMessageHandler right after RegisterWindow(id::kHelpWindow, help), when the window exists. I do it before ShowHelpText and LayOut, because those may send messages the handler has to see. The single-window guard at the top stays. Adding the same handler twice is harmless because each handler is kept once. The early-return path also stays clean, since nothing gets installed before there is a window to attach it to.

HelpMessageHandler probably no longer needs to check which window a message is for, but that is worth a look. A test should check that messages sent to other windows no longer reach the help handler. It should also check that a help window closed and opened again works with a fresh handler list.